When someone types a printer driver name that is already installed, the new-driver dialog shows the spooler's raw error, with its code and source line. That means nothing to them. They should instead be told plainly that a driver by that name is already installed.

Today NewDriverDialog::OnOk calls InstallPrinterDriver(name) and catches any Exception, then puts error.GetMessage() in a message box. When the spooler refuses because the driver exists, that message is the Win32 text with a code and source location. The user only typed a name, so the cause is lost on them. The fix belongs where the error is shown, because the dialog knows the name the user typed. I'll catch Win32Exception before the general Exception handler. A small helper in the anonymous namespace checks GetErrorCode() against platform::ERROR_PRINTER_DRIVER_ALREADY_INSTALLED and returns a sentence that quotes the name. Any other code falls back to GetMessage(), so other failures read exactly as before.

The catch order matters. Win32Exception is probably derived from Exception, so its handler must come first or it never runs. Both paths still return and keep the dialog open so the name can be corrected. A test should check that a duplicate name yields the quoted sentence and that other codes keep the exception's own message.